The host-text test that checks the conversion buffer grows when the output is more than twice the input relies on UTF-32LE. The host is about to refuse character sets whose characters hold NUL bytes, so that test would silently stop exercising buffer growth. It needs a character set that is still accepted.

Today the test sets UTF-32LE as the host charset and converts 100 'a' bytes from UTF8 to SYS. It expects each character to become four bytes, with the terminator at out[400]. Host texts are NUL-terminated, so a charset like UTF-32LE, where 'a' carries zero bytes, cannot round-trip. The CLI message now says an unknown charset may be "one whose characters hold NUL bytes", which implies HostSetCharset will reject UTF-32LE. The test's `if` would then be false and the growth path would go untested with no failure reported. UTF-16 has the same problem.

I need a NUL-free single-byte charset whose bytes expand by more than double. CP1252 works: 0x80 is the euro sign, which is three bytes in UTF-8. So I reverse the direction and convert 100 bytes of 0x80 from SYS to UTF8. That gives 300 bytes, past twice the input. The test should pin down three things: the first three bytes are E2 82 AC, out[297] starts the last euro, and out[300] is the terminator. The guard still skips the check on a system that lacks CP1252, and that is acceptable.